Clicking the skin's buttons and menu items on the main window does nothing. Convert, normalize, stop, preview play and stop, the output folder buttons, the tag editor, help and about are all inert, because the click handler drops the element name. The secondary windows get created at startup but are never used. The main window should act on these clicks: open the tag editor and about box, open help and the output folder through the desktop and report failures, and let the user preview a list entry.

Right now the main window hooks the skin's click callback to Skin1Click, and Skin1Click marks the source as unused. The about, directory, settings and tag windows are built in main() with Q_UNUSED, so nothing holds a reference to them. The window owns a list view, the state, the audio parts and the FileListCommands object, but nothing maps an element name to an action.

I plan to put a CommandDispatch object in the window, constructed after FileListCommands with the state and a MainCommands bundle returned by a private Commands() method. Skin1Click will forward source.GetName() to it. Preview playback needs the reader, the player and a host tied to the list view, so the window will own a ListPreviewHost and a PreviewPlayback through unique_ptr. These have to be created after BuildControls, because lv_ must exist first. The secondary windows come after the main window, so I will pass them in through SetSecondaryWindows rather than the constructor. Putting a big switch inside Skin1Click would push the window's coupling even further. The small actions that really belong to the window (choosing and opening the output folder, opening help) will become window methods in a separate source file. Startup should move into a program factory that builds and wires everything, and the window gets its icon set as well.

Tests should give the fake skin every element name and then click them. They should check that b_id3 opens the modal fm_id3 dialog, that the about box is non-modal and positioned at the main window's top left, and that help and the output folder go through a replaceable desktop opener. When that opener fails, the failure has to be reported to the user instead of being ignored.